The test support double is still called a fake shell, even though what it stands in for is the whole engine. The tests should use the renamed fake engine header and type. They should also call app-level functions through their namespace, so the tests keep building after the rename and namespacing.

The updater death test includes the support header for the fake shell and builds a `FakeShell` to get a builder. It also calls `run_app_with` unqualified, which probably works today because the function sits directly in `quorvane` or is found some other way. The test support is moving to a fake engine header with a `FakeEngine` type. App-level entry points such as `run_app_with`, `updates_enabled`, `setup_app_with` and `build_main_window` now live under an `app` namespace, next to `navigation` and `offline`. So this test has to switch the include and the type, and call `app::run_app_with` explicitly. I am not keeping a compatibility alias for `FakeShell`, because a clean rename across every test file avoids two names for the same double.

Nothing about the behaviour changes. The test still feeds an `http` endpoint with a pubkey and expects the exact start-up failure message about the updater needing a secure protocol. The other test files need the same include, type and namespace updates. The test should keep pinning that message text exactly.